When an ad server answer contains a tracker entry that is not a JSON object, or that has no text "url", the candidate keeps the rest of its trackers and a warning is logged. The ad can then be shown with a click, request or impression that nobody records, and nothing upstream learns that the answer was bad. Such an answer should instead count as a wrongly shaped response. Entries of a tracker type we do not know should still be dropped with a warning, and they need no URL.

Today `trackerURLsOf` in the candidate walks the "trackers" array and treats two faults the same lenient way. An entry that is not a dictionary logs "Skipping a tracker that is not an object" and is skipped. An entry whose "url" is missing or is not a string logs "Skipping a %s tracker without a URL" and is skipped. The type check comes between them: an unknown or missing type logs "Unexpected tracker type: %s" and the entry is dropped before any URL is looked at. The realistic-answer test in the parser suite relies on this. Candidate 5 carries a stray string next to its click tracker, candidate 9 has an impression entry with no URL, and the test expects two "Skipping a " warnings.

The trouble is that a skipped click or impression tracker is an ad we show without recording it, and the only trace is a log line. A tracker that is not an object, or that has a known type but no URL text, is a server bug. It should fail loudly, not shrink what we report. I want the candidate constructor to throw `std::invalid_argument` for both faults. The response parser should then report the whole answer as wrongly shaped, just as it already does for an ad that is not an object. I considered dropping only the bad candidate. I rejected it because the parser treats other shape errors in an answer as fatal to that answer, and a half-trusted answer is harder to reason about.

Unknown types keep their current handling. A new tracker type the server adds later must not break older clients, and since the type check already runs before the URL lookup, an entry like {"type":"pixel"} with no URL is dropped with a warning and never reaches the URL check. I keep that order on purpose. The error text for a missing URL appends the type text, so a thrown message says which kind of tracker lacked its URL.

In the parser test's fixture, the stray string has to go from candidate 5, since it would now fail the whole answer. Candidate 9's URL-less entry becomes an unknown "pixel" type instead. The assertion for candidate 9 then checks that `trackersByType()` holds exactly one type, the click. The warning count moves from "Skipping a " to "Unexpected tracker type: " and stays at two. I still need to confirm which other entry in the fixture produces the second warning, so the count stays right.

The malformed-answer table gets three cases that must end in `Expect::WrongShape`. The first has a string tracker on a second ad while the first ad is valid, which proves one bad tracker sinks the answer. The second is a click tracker with no url, and the third a request tracker whose url is a number. I need to check that the parser actually catches `std::invalid_argument` from building a candidate and maps it to the wrong-shape result, not to an unknown error or an escaped exception.

In the candidate's own tests, the old one-by-one skipping test turns into one about unknown types being dropped and logged. A new table covers every bad entry shape. These are a string, null, a nested array, no url, a null url, a number url and an array url, each placed after a good click tracker, and each must throw. The good entry placed first shows that an earlier valid tracker does not save the candidate.